The picker (look-up) window heads its table columns with the raw database column names, such as field codes. Users should see readable captions (e.g. 编码, 名称, 拼音码) instead. A column with no known caption should still show its plain name.

Right now PickerWindow's constructor builds the header labels by appending each qndb::Column's name from rows_.columns, then hands them to model_->setHorizontalHeaderLabels. So whatever the data source calls a field is what the user reads, which is meaningless for coded field names. The fix belongs at that one point. I will map each name through a lookup, ColumnCaption in a small columncaptions header that other dialogs can share, rather than rename the columns in the RowSet. Callers probably still rely on the real names to find the picked row's values.

The edge case is a name the lookup does not know. It must fall back to the name itself, so no header ever goes blank. The picker test should read the QTableView model's horizontal header data and expect the captions 编码, 名称 and 拼音码. It should also check that ColumnCaption("XYZ99") returns "XYZ99" unchanged.